Red, Green, Blue, Mix and Scale are out-of-line functions in the colour source file. Every painted pixel goes through them, mostly from code in other files, so each use pays for a function call that the compiler cannot remove. Pixel-heavy painting should be able to inline these helpers, and they must return exactly the same values as they do today.

Right now the header only declares Red, Green, Blue, Mix and Scale. Their bodies live in this source file, together with a file-local ClampByte that Mix and Scale use to round and clamp each channel. Callers in other translation units cannot inline them, and they run once or more per pixel. The simple fix is to move the definitions into the header as inline functions. That means ClampByte has to move with them, because Mix and Scale depend on it. Clamp01 sits in the anonymous namespace here, so the inline Mix repeats the same clamp of t inside its own body instead. Link-time optimisation would be the other route, but that depends on build settings rather than on the code. Luma stays out of line and keeps calling the now-inline channel getters.

Once the definitions are in the header, I delete the ones here, or there will be duplicate definitions. Anything that declared its own ClampByte probably needs a look for a clash. A test should pin down the results: Mix at t below 0, at 0, at 1 and above 1, and Scale above 1 saturating at 255. It should also check that rounding stays at +0.5 and that negative values clamp to 0.